Storing an upload costs more than it should. Every piece is handed to a writer worker and, separately, to a hashing worker, and the result is then handed back to the upload's executor. Hashing is about as expensive as all the other work combined, so giving it a thread of its own gains little speed and adds two hand-overs for every piece. The goal is lower per-piece overhead with the same guarantees: pieces settle in order, at most one file write is in flight, and a slow sender still has each piece stored as soon as it arrives.

Today `PiecePipeline` reads pieces into a ring of eight `Slot`s. `dispatch` hands each one to two `SerialWorker`s: `writer_` appends it to the `PartFile`, and `hasher_` feeds it into `running_`, which only the hasher touches. Each slot tracks `written`, `write_done` and an optional `Sha256` state, and `settle` on `home` passes finished pieces to `on_settled_` in order. Everything except the workers' jobs runs on `home`, so the slot flags are plain bools that are only written after a hop back there.

The trouble is cost, not correctness. Hashing weighs about as much as everything else put together, so putting it on its own thread saves little and pays for a post out and a post back on every piece. I will hash inside `dispatch`, on `home`, right after the read. `running_` then covers every byte dispatched, and the slot's `state` snapshot can be taken on the spot. This also paces the reader in a useful way. While it hashes, the socket fills up, so a fast sender yields large pieces and few hand-overs to the writer. A slow sender still has each piece handed to the writer as soon as it arrives. I considered keeping the hasher and batching the posts instead, but that keeps the thread and its hand-overs for little benefit.

The writer still runs off `home`, and it is now the only thing that has to report back. Posting `settle` after every write would put back half the overhead I am removing. So the writer calls a new `written()`: it sets `written`, then stores `write_done` as an atomic with release ordering. Only when `home` may be waiting does it post a settle, and only once. That case is tracked by the atomic `watching_`, with `settle_posted_` guarding against double posts. While `home` is busy hashing it will look at the slots again before its next read anyway, so no hand-over is needed. The edge to get right is the race between `home` deciding to wait and the writer finishing. `home` has to set `watching_` before it checks the slots one last time. The writer has to publish `write_done` before it reads `watching_`. With sequentially consistent atomics, one of the two then sees the other, and no wakeup is lost. `written` as a plain bool is fine only because it is written before the release store and read after the acquire load.

Other things to update: the constructor and any destructor or shutdown path that created or drained `hasher_`, the code that finalises the digest from `running_`, and the comments on the slot ring and `dispatch`. I should probably check how `wake_` and `notified_` interact with the new flag so that the timer wake and the posted settle stay consistent.

Tests should pin down that the digest equals the SHA-256 of all bytes dispatched, that pieces settle in order with the right per-piece states, and that with a slow or single-piece sender the last piece still settles without further input, which is the lost-wakeup case. A stress test with many small pieces and a deliberately slow writer would exercise the `watching_` race.